The quiet and progress-bar settings of the mox command line live in process-wide globals. Every command assigns them, and every "Upload:", "Download:", "Copy:" and "Delete …" line reads them from anywhere. That makes it hard to tell which command's settings apply to a given transfer. It also makes it hard to exercise the transfer and delete paths in isolation, since tests have to poke shared state. The output settings should belong to the handler doing the work and travel with each transfer request. The command-line behaviour and every message text should stay exactly the same.

Today the cliHandler helpers (utilUploadFile, utilDownloadObject, utilCopyObject, utilDeleteLocalFile) finish by calling a free printIfNotQuiet. The super-file entry points build UploadRequest, DownloadRequest and CopyRequest aggregates with no notion of output settings. Whatever quiet or bar decision applies is read from globals: Quiet, DisableBar, or console::Quiet and console::DisableBar. MoxCli::Copy and MoxCli::Sync set those globals from their flags, and copyDownloadToStream forces DisableBar on. So the real source of truth is mutable shared state reached from many places.

I want one console object owned at the top. MoxCli holds it as `console`, and cliHandler reaches it through `console_`. It carries `quiet` and `disableBar` fields and a printIfNotQuiet member. The commands then assign console->quiet and console->disableBar rather than globals. Every print site in the handler becomes console_->printIfNotQuiet with the same format string and arguments, so the user-visible text cannot drift. printDelResult's early return checks console_->quiet instead of Quiet.load().

The transfer requests are the less obvious part. UploadObject, DownloadObject and CopyObject probably drive the progress bar and may print on their own. They therefore need the console too, and the natural place is a trailing member of each request aggregate, passed as *console_. I am adding it last so the positional brace-initialisation at every call site stays readable. The long initialisers need re-wrapping. The retry path in utilUploadFile and utilCopyObject mutates request.restart and resends the same request, so the console reference rides along unchanged. An alternative would be a setter on a shared console singleton. That only renames the global and keeps the cross-command coupling, so I am rejecting it. Holding a reference inside the request also means the console must outlive the transfer. Since cliHandler owns or borrows it for its whole life, that holds as long as nobody stores a request beyond the call.

Several other call sites need the same treatment. Counted in the cp path gains a const console parameter, and its callers pass *console. The copyObjectExecute skip message and the sync done and interrupted lines move onto the member. syncExecute gains a console argument. The streaming upload prints through cli.console. The `using console::printIfNotQuiet` in the sync file goes away. I still need to check that nothing else references the old globals. In particular, Quiet was previously an atomic (Quiet.load()). If any worker threads read quiet mid-run, a plain field is only fine because it is set before work starts. That is worth confirming in the sync and concurrent paths.

There are edge cases. The helpers dereference console_ unconditionally, so every cliHandler construction path must supply one. A null console would crash where the old global silently worked. SetConsoleWriter(WriteStderr) in the stream path still appears to be a free function, so it may remain global. That is fine as long as the console's printing routes through the same writer; I should verify that.

Tests should construct a handler with a console whose quiet flag is set. They should confirm that utilDeleteLocalFile, utilUploadFile and the delete batch printer emit nothing, and that with quiet off they emit the exact existing strings. A second test should confirm two handlers with different settings do not affect each other, which the globals made impossible. Another should check that a request retried after a lost upload state still carries the same console.